When "ferrowyn-cli links" is given a page file that does not exist, it only says it "cannot read" the file. It should name the missing path and say plainly that the file does not exist. The exit status must stay 1, so users can tell a wrong path from an unreadable file.

Today the links test checks that a missing page file gives exit status 1 and that stderr contains "cannot read" somewhere. That is loose. It does not pin the wording, the prefix, or whether the path is named. It also passes on the generic message, which does not tell a wrong path from a permission or I/O problem. The wanted message is the whole line: "ferrowyn-cli links: " followed by the path in double quotes and "does not exist". That matches the style of the other refusals here, such as "the page is empty", and the quoted-path messages the settings command now gives.

The command code still needs a look to confirm it checks for existence before it tries to read. The test should hold the path in a local QString so the expected text is built from the same value. It should assert the full stderr with EXPECT_EQ, not a substring search, and keep exit status 1. The empty-page and bad-argument cases stay as they are.